A statement running through the SQLBase-style client API cannot be stopped. Another thread has no way to break off a long-running statement on a cursor's session, and nothing caps how long a statement may run. ODBC's SQLCancel and query time-outs therefore do nothing against this server. Both are wanted, and each should fail the stopped statement with a distinct error code.

In this header, a cursor's session can be tuned with sqlset parameters such as SQLPAUT for auto-commit, but no parameter bounds a statement's running time. Nothing among sqlexe, sqlfet and the other calls can interrupt a statement already in progress. The ODBC layer above has a query time-out and SQLCancel, and it needs both to reach the server. I'll add a set-only sqlset parameter, SQLPTMO, taking 32-bit seconds where 0 means no limit; a statement that runs past it fails with 1506. I'll also add a new entry point, sqlcan, callable from any thread, which fails the running statement with 1501 and changes nothing when no statement is running. I'm choosing a new parameter number rather than overloading an existing one because a time limit is write-only session state.

The cancel must not take the cursor's own lock, because the call being broken off holds it. Compiling can also read a query's first row to describe its columns, so compile has to be cancellable as well. Negative time-outs and a null value should fail as bad parameters. Tests should cover a cancel from a second thread returning 1501, a time-out returning 1506, a cancel with nothing running having no effect, and a 0 time-out meaning no limit.